Rules that are set to send an e-mail, or to banish a host, do nothing useful in the running program today. Their actions answer "not available". The Banish Hostname and Send Test Email menu items have nothing behind them either. Users who set up e-mail alerts never get mail, and they cannot check their SMTP settings. The wanted outcome is a working program. A rule's e-mail should go through the SMTP server and account from the settings, with the status server's address included while that server runs. Banish should write the host into the system hosts file. Both menu items should work.

At present the program's RuleActions implementation returns NotAvailable for sendRuleEmail and banishHost. The header comment lists e-mail and banish among what no part provides yet. The pieces exist elsewhere: the send window, the SMTP client, the body builder and the hosts-file banish. They just aren't wired into the program, which is the only code that knows every library. So the work is wiring. I'll give the program a MailSender built from the actions and expose it through mail(), so tests can reach it, for example to shorten its close delay. sendRuleEmail will build the body from the RuleEmail with the clock's time and the status server URL. It then hands the body to the sender along with the rule's recipients, the host-derived sender address, the subject and the SMTP settings. It returns Done and passes the done callback on, so the rule's in-flight flag still clears. banishHost gains a reason string and returns Failed with it when the hosts file cannot be written.

The member order matters. MailSender goes after the window. Members are destroyed in reverse order, so the sender and its open send windows are torn down first, while the rules they report back to still exist. Its completion callbacks reach into the rule list by id, so that list must outlive them. I'll keep two private helpers. smtpSettings() reads the account for each send rather than caching it, so a change in the settings applies to the next send. statusServerUrl() returns an empty string while the HTTP server is off, and then the body leaves out that last line. TfrmMain needs banishRequested and testEmailRequested signals, and the program connects them to the banish window and the sender. An empty test address simply cancels.

A test should drive the real program: a fake TCP table, a loopback SMTP peer and a hosts file of its own. A refresh that triggers a rule should deliver one message addressed to both recipients, from the expected sender and with the expected subject. Banish should produce a hosts-file line, and a failure should surface as a message box.